The `list` command reads only legacy .lib libraries. Pointing it at a .kicad_sym file or a .kicad_symdir folder either fails or is treated as something it isn't. That makes `list` useless for anyone who has moved to the KiCad 6+ format.

It should list those libraries too, one row per top-level symbol, with units, pins and description. Because .kicad_sym symbols can derive from another symbol, the listing should show the parent a symbol extends. While at it, the csv and json outputs should also carry keywords and datasheet for both formats, so scripts get the full documentation fields.

Today `runList` passes every positional argument to `readRows`. That function is built around .lib files. It loads the component table, looks up the .dcm next to the library, and builds a `Row` holding library, name, units, pins, aliases and the .dcm description. The .dcm entry also carries keywords and a datasheet, but `Row` has no fields for them, so they are dropped. A .kicad_sym path goes through the same .lib reader. The shared command-line code is gaining `isKicadSym` (by file or folder suffix) and `readKicadSymLibrary` (which reports failure through `fileError`), so the natural move is to dispatch on `isKicadSym` in `runList` and add a separate reader, `readKicadSymRows`.

For each row of the library I want the resolved symbol, not the raw one. A derived symbol draws with its parent's units and pins, and `resolvedSymbol(i)` gives me that. If resolving fails, I report it through `fileError`, the same way a broken .lib is reported. That keeps the rule that everything is read before anything is written, so a bad file leaves no partial listing. I count pins the way the .lib path does and skip units of body style 2, so both formats give the same figures. Units come from `unitCount()`. Description, keywords and datasheet come from the symbol's own accessors, and `extends` becomes the new `parent` field. Aliases stay empty, because .kicad_sym has no aliases; derivation replaces them, and that is exactly why a parent column is worth having.

I could have folded the parent into the aliases column, but that mixes two different ideas and would confuse scripts. Instead `Row` gains keywords, datasheet and parent. The .lib reader fills keywords and datasheet from the .dcm's `palavras()` and `datasheet()` and leaves parent empty.

On output, csv gets the three new columns at the end of the header. The existing columns keep their positions, so anyone reading by index doesn't break. json gets the same three keys. The text format is meant for reading on screen, so I add only a "DERIVA DE" column. It goes before DESCRIÇÃO, because the last column is the one left unpadded and the description should keep that spot. The parent is clipped to `AliasColumnWidth` like aliases. Keywords and datasheet would make the text table too wide, so I leave them out of it. The help text must change to match: it should say where the description comes from in each format, list the new csv header, mention that the parent is clipped too, and tell users that LIB accepts .lib, .kicad_sym and .kicad_symdir folders.

Some edge cases to watch. A folder passed with a trailing slash needs a clean library name, and `libraryName` now applies `QDir::cleanPath`, which handles that. Symbol names in .kicad_sym are UTF-8, while .lib names keep being shown as Latin-1. A truncated .kicad_sym must exit with code 3 and a message that names the file and the line.

For tests, the existing csv expectations gain three trailing empty fields. The small .dcm fixture needs K and F lines so keywords and datasheet show up quoted and escaped correctly. I also need an exit case for an unreadable .kicad_sym, and a listing of a .kicad_sym with a derived symbol to confirm its units and pins come from the parent and its parent column is filled.